Case folding and find-next live inside the search module. Other parts of the program that need them then have to depend on search. They should become shared code that any module can use. The search's byte-level fold must still match the character fold exactly: same capitals, accents kept.

Today `FoldLower` and `FoldUpper` sit in the search code. `FoldLower` is built from `kFoldLowerCp1252` itself. `characterFold` decodes every byte the table changes and fills a character table below U+0180. Because it is built that way, the character fold and the byte fold cannot differ. I want the folds, along with find-next and the line source, to move under common. The search header will include `common/text_fold.h` so current callers still find `FoldLower`. The test and the fuzz target need the new find_next path.

Common code probably should not reach back into the search table. So the shared `FoldLower` gets its own definition, while `kFoldLowerCp1252` stays for the search's folding of stored bytes. That leaves two definitions that can drift apart. The test should pin them together: for all 256 bytes, folding the decoded byte must equal decoding the folded byte. That needs `DecodeCp1252` from `archive/short_text.h`. Bytes that fold to themselves are covered by the same check.